The SQLite baseline benchmark programs each keep their own identical copy of the small helpers that report a failed SQLite call and bind a string as text. The Postgres benchmarks likewise each repeat the throwaway-schema setup. The duplication should go, so that the helpers live in one place and cannot drift apart.

This generator and the other SQLite baseline program each define the same `check` and `text` in an anonymous namespace. `check` treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success and otherwise prints the label and `sqlite3_errmsg` to stderr. `text` binds a std::string with SQLITE_TRANSIENT. I am moving both into a shared header, sqlitecalls.h, that the two programs include. The generator keeps its own `prepare` in its anonymous namespace because only it uses that one. I am also doing the same for the copy-pasted Postgres schema create-and-drop block in the two Qt benchmarks, which becomes a ThrowawaySchema helper.

The header has to define the helpers as inline, or in some other ODR-safe way, in case it is ever included from more than one translation unit. It needs its own includes for sqlite3.h, cstdio and string. Behaviour should stay exactly the same, including the same stderr message format. A build of both benchmark targets should confirm that the build files can find the header. A quick run of each program should confirm that its output is unchanged.